Turning a JSON string's text into an enum value is slower than it needs to be: every row of the name table is measured in full before it is compared. Name tables run to dozens of rows and are hit once per field while large replies are read. The lookup should get cheaper and return exactly the same results.

Today valueOfText compares the text against each row with text == row.text. Since the row text is probably a null-terminated const char*, that comparison first builds a string_view from it, which scans the whole row text for its length before comparing anything. The fast text reader calls this for every enum field, so most of the work goes into measuring rows that differ from the input at the first byte. I can drop the length scan and compare byte by byte: advance while the input has bytes left, the row byte is not '\0' and the two bytes agree. A row matches only if the input is used up exactly where the row text ends.

The edge cases need care. An input that is a prefix of a row text, or a row text that is a prefix of the input, must not match. An empty input matches only an empty row. An input with an embedded '\0' fails the same way the old length check made it fail. When nothing matches, the result is still rows[0].value. A test should cover an exact match, both prefix cases, the empty text and the fallback.